Our SMTP client treats every server as plain SMTP. It sends one command at a time, never checks the server's advertised size limit, and never declares 8-bit bodies. It cannot ask for delivery status notifications, and it cannot handle non-ASCII addresses. We want it to use PIPELINING, SIZE, 8BITMIME, DSN (through the DSNNotify, DSNReturn and DSNEnvelopeID options) and SMTPUTF8 whenever the EHLO reply offers them. International domains should go out as A-labels when SMTPUTF8 is not offered. Bad option values and impossible addresses should fail before anything is sent. The dialogue tests must cover all of this, including servers that advertise malformed keywords.

The transfer tests today assume a bare server. The EHLO reply is fixed at "250 ok", and the MAIL FROM exchange is hard-coded ahead of each case's script. That is fine while MAIL FROM never varies, but SIZE=, BODY=8BITMIME, SMTPUTF8, RET= and ENVID= all change that line. Each case therefore has to carry its own EHLO reply, and its script has to start at MAIL FROM. I'll also give each case a list of text options to set before connecting, so the DSN cases can configure the connection.

Pipelining changes more than the command lines. MAIL FROM, every RCPT TO and DATA go out in one write, and the replies come back in order, so a pipelined case is one big expect followed by one concatenated send. The outcomes must match the serial path: one refused recipient among three still sends the mail, and a refused sender or all recipients refused ends in RSET. Two situations should make the client give up on the connection instead of resetting. The first is a temporary failure while the server has already answered DATA with 354. The second is replies that are out of step with the commands, either one reply too many or a 354 landing on a RCPT. So I need a per-case flag saying whether the connection is closed afterwards, checked against State() == kDisconnected. The out-of-step message names both the reply and the command it ended up answering, with code -6.

SIZE and 8BITMIME have to be parsed strictly. A SIZE with no number, "SIZE 2x", a keyword with a control byte after it, and "8BITMIMEX" must all be ignored, and the garbage case pins that down with a plain MAIL FROM. The limit check is inclusive: "x\r\n" is 3 bytes against SIZE 3 and is accepted, while "xy\r\n" is 4 bytes and fails with code -5. Since that failure happens before MAIL FROM, its script is empty.

For DSN, notify values are uppercased, "headers" becomes RET=HDRS, and the envelope ID is xtext-encoded. The parameters appear only when the server offers DSN, and the same options against a plain server produce the ordinary dialogue. Two values are rejected up front with code -5: a value containing a space, and "never" combined with anything else. For addresses, a non-ASCII domain becomes its xn-- form when SMTPUTF8 is not offered. With SMTPUTF8, the address travels as UTF-8 and MAIL FROM carries the SMTPUTF8 parameter. A non-ASCII local part without SMTPUTF8 fails before anything is sent, and it must fail even when it is the second recipient.

The standalone SenderRefused test fits the table now, so I'll fold it in as two rows, one serial and one pipelined, and delete it. The expect/send alternation appears in three tests, so I'll pull it into a small Play helper. The option-setting VARIANT code, the error-text reader and the Events slot are also wanted by the POP3 proxy test and the new Postfix integration test. They probably belong in shared test-support headers under testsupport, and Smtp's Set and Error become thin wrappers over them.

Cases built from the short names M, OK, A, B, D, GO and X keep the table readable. I'll turn clang-format off around it so the rows stay one case per block. Each case still checks the error text, the code and the server's Finish.